Some source files, including the end-to-end flight test, are out of step with the project's formatting style. A few lines run past the column limit, and some wrapping and one-line function bodies don't match what the formatter now produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, two spots are out of step with the formatter. In isBlack, the std::all_of call is broken across aligned continuation lines, and the formatter would instead keep the call on the return line and move only the lambda body onto its own lines. The worst frame interval is computed with a ternary that is wrapped after the equals sign and then runs past the limit on the next line. The fix is to put the condition right after the equals sign and break before the question mark and the colon. The same kind of formatting drift shows up in other files, such as a long z expression in woodpile, a one-line texelIndex body, and long stream chains in test messages. So I probably want to run the formatter across the tree rather than hand-editing just this file.

Nothing semantic changes here. The channel threshold of 4, the empty check, and the median and printf output all stay the same. No new test is needed. The existing flight-to-black test should simply still pass, and the formatter check should report no differences.